The tests that open the main form against the demo simulator each build the same form options by hand: quick timings, muted sounds, a started phone, the demo phone's port and processes, and the gateway port. I want that setup in one shared place, so a change to the demo wiring is made once and the tests cannot drift apart.

In the map-call window test, the setup builds a TFormOptions field by field. It sets timings from test::QuickTimings(), sets muteSounds, sets phone.start, takes phone.port and phone.processes from demoPhone, and takes gatewayPort from demo.GatewayPort(). Then it passes the result to TFormVertamo. The demo SIP call test repeats the same block, and it only adds a phone.programPath. With the block copied, a new option or a changed default has to be fixed in each copy. I'll have test::DemoFormOptions(demo, demoPhone) return the common options from a new demo_fixture header. This test passes that return value straight to the form. The SIP test takes a copy and sets programPath on it.

The helper returns the options by value, so a caller can change its copy without touching anyone else's. The phone.processes pointer still has to outlive the form, because it points at the test's own demoPhone. The test should still pass unchanged: the form appears, and the page control and client become ready as before.